The dependency walk does not take an application's manifest into account. When a program declares side-by-side dependent assemblies, such as Common Controls 6 or a VC runtime, the walk resolves their DLLs through the ordinary search. A DLL that an assembly provides can then be reported as found in the wrong place, or as a plain missing DLL. An assembly that is absent from WinSxS should be reported as its own failure, because the process is not created in that case. Each import an assembly holds should say which assembly that is, whether it was bound, and whether there was a WinSxS to look in.

Today the walk's input carries the program's path, its bytes and the app folder, and nothing from the manifest. The Closure counts missing DLLs, missing functions, wrong-machine DLLs and bad images, and WillLoad is true only when all four are zero. Edges record the rule, the module, the cut flag and the api-set details, but nothing about side-by-side. The loader consults the activation context before the loaded modules and KnownDLLs. So a comctl32 import that is actually served from WinSxS gets attributed to System32, and a missing VC runtime shows up as a pile of DllNotFound entries. The real failure is that the process never starts.

I will add a list of dependent assemblies to WalkInput and keep the bound results on the Closure. A missing assembly becomes a failure of its own: a new Failure kind, an assembliesMissing count that WillLoad includes, and a Problem field that names the assembly. I want this separate from dllsMissing, not folded into it, because the cause and the fix both differ. Each Edge gets the assembly name, a flag for an unbound assembly, and a flag for whether there was a store to judge against. The "no WinSxS" case then reads differently from "not in WinSxS", and with no store at all nothing is counted as missing. When an unbound assembly holds a DLL, the walker must not go on to search the folders for it, and it must not report DllNotFound either. The assembly-level problem already covers it.

The positional Problem and WalkInput initialisers elsewhere need the extra member. The failure-name tables in the describer and the printer need the new entry, and the printer's edge rendering should handle side-by-side edges. A test should pin down several things: Common Controls binding to the highest 6.0 at or above the version asked for, in the language asked for; a VC 9 runtime absent from the store being named as a missing assembly and not as missing DLLs; and, when there is no store, nothing being judged.